The keyboard-only main-job test copies the whole imported-race setup from StartImported and adds its IPAT account and betting-service steps by hand. Tests that need an account should share that one setup path, so the steps stay in one place and cannot drift apart.

StartImported currently calls Prepare(1, 1, true, true), stores the meeting file, starts the window and imports everything. TheMainJobByKeyboardAloneFromTheRaceListToTheVoteAndTheHistory repeats those same steps by hand. The only difference is that it also calls StoreIpatAccount and sets with_accounts_ to true before Start. That duplication is why I want a single setup path: if the imported setup changes, the copy in that test will probably fall behind.

I'll give StartImported a with_account parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the helper stores the account right after Prepare, as the test does now. It should always assign with_accounts_ from the argument, and that assignment has to happen before Start, because Start probably reads it to put the betting service behind the navigator. The test then becomes a single call to StartImported(true). Its assertions stay unchanged, so the test still pins down the full keyboard journey with an account. I'll also update the helper's comment to say what with_account means.